The hardening tests set up their fixtures with hand-written POSIX calls. To build a deep directory they call mkdir twice, once per level, and ignore the result. To grow a file to 4 GiB they open it, call ftruncate and close it. This is noisy setup code that hides what each test checks. The tests should set up the same fixtures with less ceremony, and their behaviour and assertions should stay as they are.

In PathsOfEveryShapeLoadOnBothRoads, the test builds a two-level directory under TestFolder(), each level a name of 200 characters. It does this with two ::mkdir calls whose return values are never checked, and it keeps the deep path in a local string. Since std::filesystem::create_directories builds every missing level in one call, I can use that and drop the two mkdir calls. It does throw on failure where mkdir failed silently, which is acceptable in a test. I still need to check whether the rest of the test uses the deep variable. If it does, I keep the path in a local and pass it to create_directories. Once mkdir is gone, sys/stat.h has no other use here, so I replace that include with filesystem.

In AHugeSparseFileLoadsItsFirstMegabyteOnly, the test opens the file, asserts the descriptor, calls ftruncate to 4LL << 30 and closes it. ::truncate on the path does the same thing in one call, and it still sits inside ASSERT_EQ(..., 0), so that check is kept. That removes the last use of fcntl.h. unistd.h stays, because truncate is declared there. The assertions, that there are no messages and that the cells match the decoded pattern, do not change, so the test still pins down the same loading behaviour.